The bill-detail lines returned by Finds carry amount, costs and charges but not the unit price each line was billed at. The listing should also give that price, so a reader can see it without working it back from the totals.

Today linesQuery selects item_class through item_red_no from inpbill.dbo.inp_bill_detail, and lineColumns maps each selected column to the field name that callers read. Price is in neither, so callers get no price field. Dividing costs or charges by amount is not a good way to recover it. Charges are the receivable at the patient's fee rate, and the stored figures are rounded to the cent, so the result would often be wrong. The table already stores price, so I read it as it is. I add price to the select list and add a "Price" entry to lineColumns using money("price"), the same as the other currency fields. I also update the Finds comment in the header to list the new field.

A line stored without a price should come back as 0, and the header comment will say so. Whether money() turns a null into 0 still needs a look. If it does not, the query should coalesce the column. The new field is appended after Item_Red_No, so the existing fields stay in their current order. A test should list a freshly billed line and check that Price equals the unit price it was billed at. It should include a fee-rate patient, where Price differs from Charges divided by Amount.